The song's timing grid is hard-coded in the score: 128 BPM, four beats to a bar, and the chorus at bar 25. The show's scene timetable keeps its own copy of the same facts. If either side is edited, the music and the scenes can drift apart with no warning. The score should take its tempo and chorus timing from the show's timetable, and it should fail to build if the chorus no longer falls on a downbeat.

The score header defines kBeatsPerMinute, kBeatsPerBar, kBeatSeconds and kBarSeconds itself, and it sets kChorusBar to the literal 25. The show timeline (show/ShowTimeline.h) already carries kSecondsPerBeat, kSecondsPerBar and the scene bounds kLyricsStart/End and kPhotoStart/End. So 45 s exists twice, once as a bar number and once as a scene start, and nothing ties the two together. I'll include the timeline header and alias kBeatSeconds and kBarSeconds to the timeline values. I'll derive kChorusBar from kPhotoStart as int(kPhotoStart / kSecondsPerBar) + 1. The int cast truncates, so if someone moves the photo scene off a bar boundary, the bar number is silently rounded down. A static_assert that (kChorusBar − 1) × kSecondsPerBar equals kPhotoStart catches that. At 128 BPM the bar is exactly 1.875 s and 45 is 24 bars, so the equality is exact in doubles. kFinalBar stays at 31, because it is a musical choice inside the photo scene, not a scene boundary. kBeatsPerMinute and kBeatsPerBar go away, so any other code that uses them probably needs a look.

The tests should use the same names instead of 45.0, 58.0 and 60.0/128.0. The score tests check that the chorus starts at kPhotoStart, that risers end by it, and that the music stops before kPhotoEnd. The scene and background tests render at those bounds. The data test should check that the background shader's timetable constants match the show's.